In the profit sheet's detail grid, the 商品编码 (product code) column is too narrow, so longer product codes get cut off and users cannot read them fully. The column should be wide enough to show typical codes in full. The overall width of the table should stay about the same, so that the layout does not start scrolling sideways.

In the TProfitSheet constructor, the Detail grid's columns are set with fixed pixel widths. Product code is set to 105, which probably truncates longer codes. The five money columns each take 100: 出货合计, the Cost column, 利润, 已付金额 and 欠款金额. Those values rarely need that much room, so they are where I can take width from. I'll raise the code column to 118 and drop each of the five money columns to 95. That adds 13 pixels and takes back 25, so the total fixed width goes down slightly rather than up.

A comment says the last column takes the rest of the width, so 备注 should simply absorb the leftover space. I'm keeping the Sum flags and the decimals argument of 2 on cost and profit unchanged. Only the width numbers change. The customer/supplier branch for the second-to-last column stays as it is.

To verify, I'll open the sheet by customer and by supplier. A long product code should display untruncated. The largest totals in the money columns, especially summed rows, should still fit at 95 without eliding.